Aliases files are misread in two ways. A file whose bytes are valid UTF-8 but whose XML declaration names another encoding, such as windows-1252 or us-ascii, is read byte by byte, so Cyrillic names and character references like &#1087; come out wrong. A file that is not UTF-8 keeps only the low byte of any character reference above ASCII, and nothing reports the loss, so the damaged result can overwrite the user's file. Valid UTF-8 should be read as UTF-8 whatever the declaration says. Legacy files carrying such references should be reported as not lossless, so they are kept aside like any other lossy load.

Today `ParseSettingsDocument` normalises line ends, stops at a NUL and checks `WithinParserLimits`. It then passes `TIXML_ENCODING_UNKNOWN` when the text is valid UTF-8 and `TIXML_ENCODING_LEGACY` (with any BOM stripped) when it is not. "Unknown" lets TinyXML decide from the file. Without a declaration, or with a declaration naming another encoding, it falls back to byte-by-byte reading. So a UTF-8 file declared windows-1252 has every multi-byte character split into separate bytes, and a reference such as &#1087; is cut down to its low byte.

For valid UTF-8 the fix is simply to pass `TIXML_ENCODING_UTF8` explicitly. The existing check already makes UTF-8 reading safe for that text: the known problem, a stray high byte swallowing a closing quote, cannot happen in valid UTF-8. I do not want to honour the declaration instead. What matters is the bytes, and bytes that are valid UTF-8 are far more likely to be UTF-8 than windows-1252. I will rewrite the comment so it explains both failure modes.

The legacy path has to stay byte by byte. There, TinyXML still truncates references above 0x7F, and I cannot make the parser keep them. What I can do is report the loss. I will give `ParseSettingsDocument` an optional `bool* whole`. It is set to true for UTF-8 text, and for legacy text to whether the raw text holds no numeric reference above 0x7F. The scan looks for every "&#", takes an optional x or X for hex, and accumulates digits until the value passes 0x7F. It returns true at that point, which also prevents overflow on long digit runs. It may count more than the parser treats as references, for example digits with no closing semicolon, but never fewer. Erring toward "not lossless" only keeps a file aside needlessly, which is acceptable. An escaped "&amp;#1087;" does not match, because "&#" never appears in it. &#127; is exactly 0x7F and passes.

`ReadAliasesXml` passes `&whole` and sets `result.lossless` from it once the file has loaded. The per-name conversion through `FromFile` has its own lossless flag, and that presumably still clears `result.lossless` for names that lose their ANSI form; I need to check that this later code only ever lowers the flag and never resets it to true. The parameter is a pointer so that callers that do not care can pass null. Any other callers of `ParseSettingsDocument` and its declaration in the header need a look, and probably a default of nullptr.

The tests should pin down both behaviours. First, UTF-8 bytes under a windows-1252 declaration, and "caf&#xE9;" with &#128512; under us-ascii, must load as UTF-8 and then convert to Latin-1 as expected. Second, legacy Latin-1 text with a reference must be loaded with exactly one alias. It is lossless for &#127; and &amp;#1087;, and not lossless for &#128;, &#1087; and &#x43f;.